The display's HTTP control interface is never started at launch. The state machine is built without a web request handler, so nothing listens for HTTP requests. Requests that should switch to a given page or to the next or previous one, toggle the screensaver, reload its image or start a microcontroller firmware transfer have no effect. The interface should come up together with the display network on its configured port, and each of these requests should act like its counterpart from the display protocol. A firmware transfer should begin only after the request that asked for it has been answered.

Right now the startup code creates the store, the protocol handler, the fastnet compiler and the rest, but it hands `nullptr` to `QMLStateMachine` where the web request handler belongs. Nothing ever creates a `WebRequestHandler` or a `WebSocket` listener. The screensaver reload and toggle are wired only from `ProtocolHandler` (`PH_ReloadScreensaverImage`, `PH_ToggleScreensaver`) to the store, and the microcontroller's bootload is reachable only from its existing paths. The HTTP side is simply missing from startup.

I'll add a private `startWebInterface()` that creates the handler from the store, protocol handler, graph store and statistics, then the listener on `WebSocket::configuredPort()`, and starts it. Like the other network objects, both live until the process ends, so they get no parent and no cleanup. I'll call it from `startDisplayNetwork()` after the protocol handler is set up, because the handler needs it. The handler's signals then go to the store. `WRH_ChangeToPage` passes an int, so a small lambda narrows it to `uchar` for `SetActivePage`. `WRH_ChangeToAdjacentPage` picks `SetNextActivePage` or `SetPreviousActivePage`. The two screensaver signals go straight to `reloadSplash` and `toggleSplash`, next to their protocol counterparts. For now I ignore the `bool` from `Start()`; a display that cannot bind its port should still run.

`WRH_bootload` goes to `PICCommunication::handleBootload` from `connectMicrocontroller()`, since that is where `m_pic` exists. I make it a queued connection so the transfer starts only after the handler has finished answering the request, not inside the emit. Order matters here. The state machine now takes `m_webRequests` in the constructor, and `connectMicrocontroller()` connects to it, so the display network has to be started before either of them. Otherwise the state machine gets a null pointer again, or the connection is made from null. I still need to check that call order in the constructor, and that `m_graphs` and `m_statistics` already exist when `startWebInterface()` runs. The header needs the forward declarations, the two members and a `webSocket()` accessor.

The listener and the query handling have their own tests on port 0. At the startup level, a test should check several things. Emitting `WRH_ChangeToPage` sets the active page. `WRH_ChangeToAdjacentPage(true)` and `(false)` move forward and back. The screensaver signals reach the store. `handleBootload` does not run during the emit but only once the event loop turns. The `webSocket()` accessor should return a listener that is actually listening.